Turning off a drive TPDO is implemented separately in the custom working mode and in the MIT protocol layer, with the same CAN write and slightly different failure handling. The wanted outcome is a single shared behaviour: consistent logging on refusal, and the TPDO mapping forgotten only when the drive actually accepted the change.

Today WorkingModeForCustom::disableTpdo and IMitProtocol::disableTpdo each call veltrona_setTPDOCobId with tpdoCobIdOff and a 100 timeout. On refusal the custom mode goes through reportFailure with an empty user text, which still logs but tells the operator nothing. The MIT path logs "failed to veltrona_setTPDOCobId" directly. Only the custom mode then calls IWorkingMode::disableTpdo to drop the local mapping. IMitProtocol is not an IWorkingMode, so it cannot reach the protected helpers. That is why I make the raw write a public static on IWorkingMode taking deviceIndex, nodeId and pdoNumber, and keep the write-then-forget sequence as a protected member. A virtual on IWorkingMode would not work here.

The short-circuit matters. If the drive refuses, the mapping must stay, and the caller gets false. The header comments should pin down that the refusal is logged only and never reported to the operator. IMitProtocol no longer needs applog, so I can drop that include. A test should check two cases. A refused write returns false and keeps the mapping. An accepted write returns true and removes the mapping in the custom mode, while the MIT path returns true with no mapping change.